The `doevents` statement is registered in the statement table, but it has no handler, so it does nothing when a script runs it. Scripts that call it inside long loops expect pending UI messages to be handled, which keeps the window responsive. It should actually process those messages.

The statement group table maps opcode 38, "doevents", with an empty argument layout to nullptr. That means the dispatcher has no handler for it. The parser and printer still accept it, but executing it does nothing useful. The UI layer already offers a routine in ui/ui_functions.hpp that drains pending messages, `ui::process_pending_messages`. So the fix is to include that header and put the routine in the row's handler slot. It fits the empty layout because the statement takes no operands. I am not adding a wrapper in the statement handlers. The table already stores free functions with the handler signature, so pointing at the UI routine keeps the table as the single place where each opcode is wired. I still need to check that its signature matches what the table expects.

The same pass wires MouseX/MouseY, ScreenWidth/ScreenHeight and CursorX/CursorY in the function table to their UI functions. A test should run a script that calls `doevents` and confirm the handler runs instead of hitting a null entry. It should also round-trip the statement's text.